The same "cut UTF-8 text to at most N bytes without splitting a character" step is written out separately in the grapheme-cluster decoder, in the load-error text shortener and in the data-file entry caption. The copies behave differently on malformed input. I want one shared routine that all three use, so they cut text the same way.

Today `TClusters` decodes its UTF-8 pieces in windows. It takes at least 256 bytes, or however many characters are still wanted, and then steps back over at most three continuation bytes, using a local `IsContinuationByte`. `Shortened` and `DataFileEntryPlace` each do the same thing by hand. Their loops step back with no bound, as far as byte zero. On valid UTF-8 this gives the same cut, because a character has at most three continuation bytes. On a long run of stray continuation bytes, though, the copies disagree. I'll add a helper beside `Utf8Prefix` and declare it in that header. It returns the text unchanged when it already fits. Otherwise it steps back over up to three continuation bytes and never goes below zero. `TClusters` then takes the helper's size. Its "text fits" check replaces the old `take < rest.size()` guard, so `IsContinuationByte` goes away.

The two shorteners decide whether to append "..." by comparing the kept length with the original length. Tests should cover: text shorter than the limit; text exactly at the limit; cuts inside 2-, 3- and 4-byte characters; a limit of zero; and a run of more than three continuation bytes, where the cut stops after three steps.